In the file list on the view page, the last column stretches to fill the width of the view, and the name column stays narrow, so long file names are cut off. The name column should take the room the other columns leave, and it should never be narrower than its own set width.

Today the header's stretchLastSection makes the last column absorb the spare width. The mouse-release handling in eventFilter assumes the same thing: it skips column count-1 when it collects dragged columns, and counts it only when nothing else moved. I want any column to be able to fill the view. So GridView gets a fill column. When one is set, it turns off stretchLastSection and sizes that column to the viewport width minus the visible other columns. The result never goes below grid_.colWidth for that column. A column is set on both the main view and frozen_, because they have to stay aligned.

The resize can happen from several places: resizeEvent, sync, and sectionResized when the user drags another column. sectionResized fires again when the fill column is resized, so the handler skips that column to stop the recursion. If the fill column is out of range, nothing happens. The drag detection then treats the filler the same way it treats the last column now. Tests should check the column's width after a view resize, after dragging a neighbour column, with hidden columns, and with the minimum width.